Tidy up some duplicated and awkward code, without changing what the app does. Two screens that print long content to PDF each build the same large centred spinner by hand. The HTML layout code copies a piece's lines shifted down by an offset with an inline loop, where a shared step would say what it means. Its `layOut` routine also goes through a needless `d` alias for itself. The aim is code that is shorter and easier to read. Layout results, page breaks and the spinner's look and behaviour must stay exactly as they are.

Today `HTMLDocument::Impl::layOut` begins with `auto& d = *this;` and prefixes every member it touches with `d.`: `widthPx`, `container`, `pageHeight`, `runs`, `document`, `crowds`, `boxesPx`, `heightPx`, `boxes` and `lastContentPx`. The alias adds nothing because the function is already a member of `Impl`. It looks like code moved in from a free function and never cleaned up. I want `layOut` to use the members directly, so it reads like the other member functions.

One trap decides how I write this. The parameter `pageHeight` has the same name as the member `pageHeight`. With the alias, `d.pageHeight = pageHeight` was unambiguous. Written bare, `pageHeight = pageHeight` would assign the parameter to itself and silently leave the member stale, and pagination later depends on that member. So that one assignment has to be `this->pageHeight = pageHeight`. Renaming the parameter would also work, but that changes the signature's wording for no real gain. Every other name in the function refers only to a member, so dropping `d.` from them is mechanical. The control flow stays the same. That covers the early return when `document` is null, the up to six rounds of `breakOverflowingWords` at levels 0, 1 and 2, the recording pass, both sorts, and the `keptTogether` merge.

Further up, where long-text pieces are stacked, the loop over `count` pushes each piece's top and height. It then copies that piece's lines with `top + y`, `bottom + y` and `kind` kept. I want that copy to go through a helper, `addLines(text.lines, pieceLines[i], y)`. Shifting a run of lines by an offset is probably needed elsewhere in this file as well, and that still needs a look. If a matching helper already exists I reuse it. If not, I add it next to this code. Either way it must append in the same order, add `y` to both `top` and `bottom`, and keep `kind` unchanged. Anything else would move page breaks.

The same cleanup applies to the spinner. `PDFTemplateViewController::render` and `RecipeBookMarkViewC::savepdf` each create a `UIActivityIndicatorView` with `Style::Large`. Each one frames it 80 by 80, centred at the view's bounds midpoint less 40, adds it as a subview and starts it animating. I plan a static `UIActivityIndicatorView::startedOver(UIView&)` that does exactly this and returns the shared pointer. Both callers keep their own handle and still stop and remove the spinner the way they did, so nothing changes for them. A static factory on the indicator class suits this better than a free function in either controller, because the two controllers share nothing else. Any other screen that adds a spinner the same way should probably move to the helper too, and that still needs a look.

This work carries real risk in only two places. The first is the `pageHeight` shadowing. The second is making sure the line helper shifts both edges and leaves `kind` alone. I also check that no `d.` reference is left behind and that nothing else in `Impl` uses a local called `d` that this might clash with.

For tests, I would lay out a long HTML text split into several pieces. The test should check that `text.lines` carries the same tops, bottoms and kinds as before, with each piece offset by the sum of the earlier heights. After `layOut`, the member `pageHeight` must equal the argument passed, and a test that calls `layOut` twice with different page heights would catch a self-assignment. For the spinner, `startedOver` should return an indicator that is animating, is a subview of the given view, and has a frame of 80 by 80 centred on the view's bounds.